When a cloud or weather line in a station file is replaced by megabytes of repeated records, the checker's memory use grows far beyond the size of the text. A day text of a few MiB can hold hundreds of thousands of weather periods, and each parsed period is large. Such a file should be checked within reasonable memory. Every record should still count toward the findings, only the first --max-findings findings should be kept, and the output should end with a count of the rest. Everything the parser reports for ordinary records must stay exactly as it is now.

Today each WeatherPeriod stores its texts as separate std::string_view members: written, text, start, end, visibility, core, directionText, the three directions and lastDirection. Each view is a pointer and a size, so it is probably 16 bytes on a 64-bit build. With that many views per period, plus bools and ints spread between them, every period costs a lot. That is harmless for normal days. For a line made of megabytes of records, the number of periods, each carrying its views, is what makes memory grow.

All of those views point into just three texts: the written record, the text with "..." read as "-", and the text with the bracket group cut out. So I plan to keep three base pointers with their sizes, and store the smaller pieces as 32-bit offset and size spans relative to the right base. The accessors start(), end(), visibility(), core(), directions() and lastDirection() rebuild the views on demand, and the span fields become private, with WeatherDay as a friend so it can fill them in. I can't store only offsets into the day text, because the dotted text and the cut text differ from what is written there. I also group the bools and small counters together so they pack well. directionText() needs care: when hasDirections is false it has to return an empty view, and when true it starts one character past the end of the core inside the cut text. WeatherRecord changes the same way, so code, length and visibility become accessors too.

Every reader has to switch from fields to calls. That includes WeatherPass (previousCode, VisibilityCodeSlot, and the length checks in Record) and this parser test. The test's expectations stay identical: "0830", "0900", "300]", "500", "0830[500]-0900", "1000...1100" and "1000-1100", and the directions W and S with lastDirection E. Only the access syntax changes, which shows that the packed form gives the same views.

The end-to-end check replaces the C0 or W0 line with about 8 MiB of repeated records. It then checks two things: the stored findings come to 1001, meaning 1000 plus the trailing "另有…条结果未列出" note, and the total equals the count for three records plus the per-record increment for each record after that.